When a server-side recording fails or its input device disappears, the program says nothing about it. The take simply stops receiving sound, with no record of which device it was or why. We want a warning in the sound log so such losses can be diagnosed afterwards.

Today ServerRecording::StateChanged handles a leg whose stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED by marking it ended. Then it either lets the earlier leg record on or ends the recording. Ended() sets gone_, stops delivering and tells the listener. Neither path leaves any trace. I want two warnings under LogLayer::kSound. The first comes when a leg's stream fails, and it names device_.wholeName and the reason from pa_strerror(pa_context_errno(...)) on the client's context. The second comes in Ended(), once, after the gone_ guard, so a repeated call does not log twice.

I only log the failure case and not TERMINATED. A terminated stream is probably an ordinary close, and logging it would be noise. Reading the context errno is the only reason the stream API gives us, though it may be stale if the context itself has died. The same wording and layer should match the warnings going into the mixer, the server watch and the ALSA reader. A test would check that a failed leg logs once, that Ended() logs only on its first call, and that a terminated leg logs nothing.